At startup Brevane does not actually look for the installed game. It only takes the game folder given on the command line, or else falls back to the native port's user folder under HOME. It should search the usual places and report where it looked. When nothing turns up, the user should be told where it searched and how to point it at the game. The sandbox warning should read the same everywhere it is shown.

Right now the window header declares its own StartupPaths struct. It holds SystemFolder, InstalledSystemFolder, GamePath, a sandbox flag and placesLooked. The launcher fills it by hand: it uses --game-dir plus "/System/", or else $HOME/.ut2004/System/, and a comment calls this a stopgap "until discovery lands". Form_Load then builds the "No installation … was found" text inline. Real discovery belongs in the documents layer, because it has nothing to do with the UI. The result type should live there too, as LocateResult, with the same fields. Form_Load takes that type, and the header includes documents/installation.h. The message wording moves next to it as installationNotFoundMessage, so other front ends can reuse it. I would rather not keep a parallel StartupPaths and convert between the two, since that only duplicates the fields.

The launcher builds LocateOptions from the process environment, the program folder and the optional gameDir, then calls locateInstallation. The --system-dir override still fills the fields directly. The tests' pathsFor helper switches to LocateResult. The sandbox test should still check that the warning appears exactly once and lists every place that was looked.